The postprocessing code keeps several hand-written copies of the same two patterns. One is the vertex-shader snippet that evaluates c[first] + x·c[first+1] + y·c[first+2] for a quad corner. The other is a begin/try/catch/end block around render targets. This file has its own private copy of the affine writer and an open-coded begin/end block in the downsampling loop. That duplication should be removed so that every pass builds its coordinates and brackets its render targets the same way, without changing output.

In this file, writeVertex uses ScreenQuad::writePosition for the position. It then calls a local writeCoordinate twice to fill the two texcoord varyings from constants 1 and 4. That helper does the same mul/add/mul/add sequence as ScreenQuad's position writer; only the destination register differs. ScreenQuad is gaining writeAffine, which takes a destination register, with writePosition kept as a thin wrapper targeting VARY_POSITION. So I can delete writeCoordinate and call ScreenQuad::writeAffine with the same uniform bases, 1 and 4. The generated instructions should be the same, including the temp allocation order.

The multipass loop begins ping's render target by hand. It catches any exception to call end and rethrow, then calls end again on the normal path. BlitterShared::TargetScope now holds that RAII guard, moved out of the program-runner file. I wrap the blit in an inner block holding a TargetScope on ping->getRenderTarget(). That way end runs before source is reassigned and ping/pong are swapped, matching the old ordering. The null check inside TargetScope doesn't matter here, since the old code called begin unconditionally. Pass count, scale update and swap are unchanged. A test should compare the compiled vertex shader bytes before and after. It should also check that a throwing blit still ends the target, so the next begin does not nest.